Two gaps in the user-mode registry calls hold back drivers that run on the host. First, a value query that asks for the full value record (KeyValueFullInformation, which real drivers use) fails with STATUS_INVALID_PARAMETER; only the partial record works. It should return the Windows layout: name, type, data offset and length. Second, when a driver opens its key, sets several values and closes it, the key file should be replaced once, when the last open handle closes. A crash partway through must leave the previous file whole, not half-updated settings.

Today each handle made by IoOpenDeviceRegistryKey or ZwCreateKey is a KeyHandle with a magic value, a pointer to the device's store and a path. ZwClose clears the magic and deletes it, and the store never learns that a handle opened or closed. So the store cannot tell when a driver has finished a batch of writes. The new test expects the file to be replaced once, at the last close, so the store has to know how many handles are open on it.

I will give the store a hold count. Each place that makes a handle takes a hold, and ZwClose gives it back just before the delete. The store then writes the pending changes in one step when the count drops to zero. The store side, meaning the counter and the deferred write, belongs to the store itself and still needs checking there. This file only has to keep the calls balanced. Keeping a pending-write list on each handle would be wrong. A device key and the subkeys made through ZwCreateKey from it all share one root store, so only a count on the store can tell which close is the last. In IoOpenDeviceRegistryKey the hold comes after the handle is built. In ZwCreateKey it comes after createKey and after the early returns. ZwClose returns STATUS_INVALID_PARAMETER on a bad handle before it reaches the release, so a stray close cannot push the count out of balance.

For the query, ZwQueryValueKey currently rejects every class except KeyValuePartialInformation. I will keep the partial branch as it is and add a separate branch for the full record rather than bend one layout into the other. The header sizes and the position of the data differ too much to share a path cleanly. The full record has TitleIndex, Type, DataOffset, DataLength and NameLength, then the name. I copy the name as the caller gave it, taking ValueName->Length as its byte count. The data starts at the next 8-byte boundary after the name: the header plus the name length, rounded up to 8. The total needed is that offset plus the data length.

Status handling follows the partial branch. ResultLength always gets the needed size. A null buffer, or one shorter than the header, gets STATUS_BUFFER_TOO_SMALL. If the header fits but the whole record does not, the fixed fields are filled in and the call returns STATUS_BUFFER_OVERFLOW, so the caller can read DataLength and DataOffset and try again. Only a buffer of the full size gets the name and data copied. An empty name or empty data skips its memcpy. The header definitions need a KeyValueFullInformation value of 1 beside the existing value of 2, and the record struct itself.

The offset arithmetic is where a mistake would hide. Rounding with "+ 7" and "& ~7u" on an already aligned length must not move the data. The name is counted in bytes, not characters, so an odd-length name shifts the data offset correctly.

Tests should show that a partial query behaves exactly as before. For the full record, they should check ResultLength, the overflow path with the header filled in, and an exact-size buffer holding the name right after the header. DataOffset should be a multiple of 8, and the data should sit at that offset. For writes, the file on disk should not change while a handle is open. With two handles open, closing one should still not write. Closing the last one should write every value set through either handle.